Several of the personality descriptions read awkwardly or have small wording slips. "To the tired, overwhelming" is a clipped fragment. "Move all your furniture around" is wordy. "A quiz of your own" is vague, and "the news everyone had hoped for" lacks emphasis. The Personality9 advice line ends flatly with "; it still holds." I want a copy-editing pass over Personality1, 5, 6, 8 and 9 so that each reads smoothly. Each description must keep exactly its current character count, because the static_assert length checks pin those sizes and must keep passing unchanged.

Each personality text is an inline constexpr std::string_view made from concatenated literals, and each is followed by a static_assert on its exact size. The targets here are 351, 341, 314, 305 and 347. Something probably depends on these exact lengths, such as a fixed layout or buffer elsewhere. So I treat the counts as fixed and edit the prose without touching the asserts. Changing the asserted numbers would be the easy way out, but it would defeat whatever those checks guard.

That means every wording change has to be balanced within its own string. In Personality1 I turn the fragment into "it is overwhelming." That costs six characters, which I recover by dropping "lunch " from the eating sentence, which reads fine without it. In Personality5, "rearrange the furniture" is seven characters shorter than "move all your furniture around", so I close the trick sentence with " or two". In Personality6, "a quiz you wrote" is two characters shorter than "a quiz of your own", and "turn to you" in place of "phone you" gives those two back. In Personality8, adding "very " before "news" is paid for by dropping "desk " before "drawer". In Personality9, ", and it holds up." is one character longer than "; it still holds.", and "reminders" becomes "reminder" to balance it.

Because the literals are split across lines, I re-wrap the continuation lines wherever a change shifts text across a break. I have to keep exactly one space at each join: a missing or doubled space would change the meaning and the count, and the compile-time check would catch it. Apostrophes such as "Grandma's" and "Cousins'" stay as plain ASCII so the byte counts mean what they say.

The static_asserts are the real test. If the build succeeds, every length is preserved. Beyond that, I should reread each string as a whole after re-wrapping and check for missing spaces at line joins. Any consumer that compares these texts verbatim, such as a golden-output test, probably needs a look and an update to match the new wording.